The tooltip-escaping helper `plainToolTip` lives in the name combo box code. The keyed tree, which is not a combo box, has to pull in the combo box header just to get it. Shared control helpers should sit somewhere neutral, and no widget should depend on another for them.

Today `plainToolTip` is defined in the combo box source, next to `NameComboBox`. It returns the text as is, unless `Qt::mightBeRichText` says it looks like HTML. In that case it escapes the text and wraps it in a paragraph styled white-space:pre, so the tooltip shows its own characters on its own lines. `KeyedTree`, and one other source file, include NameComboBox.h. Probably they only need this helper, though I still need to check that neither uses anything else from that header. Otherwise the tree is coupled to the combo box for no reason.

I'll move the helper into a small shared controls header with its own source. Both files will include that header, and the combo box will include it too. The `QTextDocument` include that `mightBeRichText` needs moves out of the combo box source with the helper. The behaviour must not change. A test should check two cases: HTML-looking text comes back escaped inside the pre-styled paragraph, and plain text comes back untouched. I'll also put the tree destructor body on its own lines; that is cosmetic only.